The fuzz targets keep their own copy of the embedded vocabulary builder and make encoding handles themselves. Those handles carry no pair filter, so the fuzzers run a different configuration from the one the encoding cache hands to real callers. The vocabularies should be built in one place that tests and fuzzers share. The handles should match what the cache makes, so that fuzzing covers the code path that is actually used.

Right now the tests' shared header only offers embedded_encoding, which builds cl100k or o200k once per process. The fuzz helpers header repeats that function word for word. It also has handle_of, which builds a fresh EncodingHandle by value on every call. That handle sets the encoding and, on request, the splitter, but it never sets pair_filter. So every fuzz run goes through the handle with no filter, which is probably not what the cache produces. I'll move the handle into the tests' header as embedded_handle(o200k, split = true). It sets pair_filter from pair_filter_build on the encoding's pair_table, just as the cache does. The four combinations are built once into a static table and returned by const reference, so only the first fuzz iteration pays to build the filters. The encoding pointer still needs a const_cast because the handle's field is non-const.

The fuzz header then includes embedded_encodings.h and drops its own includes and copies. The callers change from a handle copy to a reference. The split=false handles stay available for encoding whole texts. A test should check that a handle with the filter encodes exactly the same as one without it, both split and unsplit.